During a long command-line import, the terminal display shows only a progress bar, the done/total count and the error and warning totals. It does not say which PST is being imported or into which account, how fast the import is going or how long it has left, or that a requested stop has been noticed. Users want these shown while the import runs. They also want plain (non-terminal) output to name the PST and its account first, so a long run can be judged and followed.

Right now the display keeps four rows: the bar, progress, errors and warnings, all produced by Row. On exit, the destructor restores the screen and reprints rows 1 to 3. I want three more rows: the rate with the time left, the PST with its account, and a stop notice. The restore should still reprint only the counting rows, so the stop notice and the other live rows don't stay behind on the normal screen. That means the row count splits into a counting count and a total.

The rate needs a starting point. A resumed run sets the items a previous run imported as done in a single step, and those would inflate the rate. So I keep rateStart_ and rateBase_, set on the first SetDone or on Start, and count only done - rateBase_. I put the formatting in a static RateText(items, seconds, left) so a test can check it without a clock. It returns an empty string when nothing is done yet or less than a second has passed. When nothing is left it shows only the rate, otherwise the rate plus a duration such as "8 h 20 min" or "10 min 00 s". The account comes from Start, so it needs a member. The stop row reads CancelRequested. The terminal setup should register the alternate screen with the interrupt code, so a second Ctrl-C can give the screen back.

Tests should cover the RateText table, the PST and stop rows at their cursor positions, the stop text not appearing after the screen is restored, and plain output naming the PST first.